The schema-upgrade kill test kills a child process at every statement of the upgrade. Because the upgrade runs as one long transaction, that means one child per statement, and the test takes minutes. It should still show that a start cut anywhere leaves the file as it was, and that only a complete start leaves it upgraded, but it should run much faster.

UnArranqueCortadoDejaElArchivoComoEstaba runs the embedded-base preparation in a child and uses RecorreCortes to kill that child at each statement. It skips a kill only when the previous statement was a read. The upgrade is a single transaction, so every kill before the commit should roll back to the same earlier file. Killing at each of those statements mostly repeats one check, and each kill costs a whole child run. Thinning the kill points keeps the meaning of the test and removes most of that cost.

I am giving RecorreCortes an optional stride, `cada`, defaulting to 1 so the other callers keep their current behaviour. With a stride above 1 it kills at statement 1, at every `cada`-th statement after that, and always at the last statement. The last one matters because the commit is where a partial state could show up, so it must never be skipped. I am passing 8 from this test and rewriting its comment to say why. The read-skip rule still applies. The test must still expect `despues` to be 0, so that no kill leaves the file upgraded and only a full start does.